The report view and its wrapper still carry a web browser's interface that the program no longer uses. Navigation accepts only the blank page, a Windows-1252 stream loader sits beside the string loader, navigation flags are recorded but never acted on, a document can be swapped in from outside, and the print preview takes a resource-style template address that nothing needs. This dead surface invites misuse and keeps callers building that address. I want the interface reduced to loading report text, reading it back and opening a preview. Tests should be able to find the report view in the main window by its type.

Today the TWebBrowserWrapper constructor calls NavigateAndWait with "about:blank". That stores NavigationsFlags of the address in m_flags and then calls Zeigen with an empty string. Any other address still stores its flags in m_flags, then returns false without showing anything. LoadFromString and LoadFromStream both navigate to the blank page first, and LoadStreamIntoDocument decodes bytes with AusWindows1252. Zeigen stores the text in m_html and passes it to the view's setHtml when the view still exists. PrintPreview creates a TDruckvorschau from m_html and attaches the template address as a "Vorlage" property. The main form builds that address from the program's file name. TBerichtAnsicht::setDocument takes ownership of an outside QTextDocument and deletes the previous one.

The navigation step reduces to assigning a flags value and showing an empty page. So I can move Zeigen's body into LoadFromString: store the text in m_html and call setHtml when m_browser is set. The constructor then calls LoadFromString with an empty string, which gives the same blank start. I delete the stream functions, NavigateAndWait, Zeigen, m_flags and LetzteFlags. I also considered keeping NavigateAndWait as a no-op for callers. But the report text is the only input, and keeping it would leave the misleading "only blank" contract in place. I still need to check whether NavigationsFlags, AusWindows1252 and the QIODevice users have callers elsewhere, and whether anything reads the "Vorlage" property. Probably nothing reads it, since the preview uses the program's own print layout.

Once setDocument is gone, the view's document comes only from setHtml and is read on first use. With no second path, nobody can replace it from outside. PrintPreview drops its parameter, and the main form's DruckvorschauAnzeigen stops building the "res://…/PRINTTMPL" string. The null check on m_browser stays, so loading after the view is destroyed still only updates m_html.

TBerichtAnsicht gets Q_OBJECT so that findChild<TBerichtAnsicht*> works on the main window. The tests use that lookup instead of reaching into members. A test should check three things. First, the wrapper's Html, exposed through the form's BerichtHtml, equals BerichtText of the current lines after every input. Second, the found view's document plain text contains the report. Third, a freshly constructed wrapper holds empty text.